When the command-line converter runs in a terminal, progress shows up as a long scroll of "Converting …" lines. On a terminal, that progress should collapse onto one updating line or bar. Piped or redirected output should keep plain lines, because logs and scripts depend on them.

The POSIX platform file has helpers for processes, opening files and sleeping. It has no way to tell whether a standard stream is a terminal, or how wide that terminal is. The console side now picks a progress style: Bar when stdout is a terminal, Lines otherwise, unless the user forces one. A bar that redraws in place also has to fit in the terminal's width, or it wraps and leaves junk behind. So I need isTerminal and terminalColumns here, matching the declarations in the shared header. The Windows side probably needs the same pair, and that still needs a look.

isTerminal is isatty on the stream's fileno. terminalColumns asks TIOCGWINSZ through ioctl, which needs sys/ioctl.h. It returns 80 if the call fails or reports zero columns, which happens with pipes and some pseudo-terminals. Callers then always get a usable width. A test should pin down the fallback of 80 when the stream is a pipe or a regular file, and that isTerminal is false there.